Drawing a sloped line whose end points lie far off the page can take a very long time, even though only a few hundred pixels of it are visible. A line from one corner of the coordinate range to the other, such as (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX), makes `draw_line` step through billions of points and discard nearly all of them. Drawing should cost about as much as the visible part of the line. The pixels it sets must stay exactly the ones the current error-term walk sets, so that clipped lines look the same as before.

Right now `draw_line` sends horizontal and vertical lines to `draw_hline` and `draw_vline`. For every other line it drops the line when its bounding box misses the page. If any part of the box overlaps the page, it runs a plain Bresenham walk from (x1, y1) to (x2, y2) in int64 and lets `put_pixel` throw away whatever falls off the page. The loop therefore runs once per step along the major axis, over the whole line. With 32-bit end points that can be about 2^32 iterations, and the bounding-box check does nothing to stop it when the line really does cross the page.

The obvious fix is to clip the end points to the page first, as Cohen–Sutherland or Liang–Barsky would, and then run the same walk. That changes the result. A walk that starts at a clipped point starts with a fresh error term, so its rounding differs from the full walk, and pixels near the edges would move. Instead I want a closed form for pixel k. The major coordinate is p1 + sp·k and the minor coordinate is q1 + sq·floor((2k·minor + n) / 2n), with n the major extent. With that I can start at any step and get the same pixel the full walk gives there. I pick x as major when |dx| >= |dy|, so a 45° line is x-major. In that case minor equals n and every step moves both coordinates, which matches the walk.

Next I need the range of k to visit. The steps that keep the major coordinate on the page come from simple arithmetic on p1 and the page size. For the minor coordinate, `minor_steps` never decreases in k, so I can binary-search the first k that reaches the lower bound and the first k that passes the upper bound, both within [0, n+1]. That takes about 33 iterations at most. I prefer this to an exact algebraic inverse, which would be prone to off-by-one rounding. I then intersect the result with [0, n]. A line that misses the page gives k0 > k1 and draws nothing, so the separate bounding-box rejection is no longer needed. The product 2·k·minor can reach about 2^65, so that arithmetic has to be done in `__int128`. n is never zero, because axis-aligned lines return earlier. I also need `<cstdlib>` for `std::abs` on int64.

Other edge cases: p1 or q1 far negative, either sign of each step, and end points exactly on the page edge. All of these go through the same sign-normalised bounds, so I don't need special branches for them. `screen_dirty` is still set before the early returns, as it is now.

The tests have to pin down exact equivalence, because that is the reason for this approach over plain clipping. I will build a reference that does the full error-term walk and keeps only the on-page points. I will compare the whole page after drawing a few hundred pseudo-random lines whose end points spread well beyond the page on every side, and print the coordinates when one fails. I will also draw from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX). That checks it finishes quickly and sets exactly the 600 pixels (i, i) and no others.